When a list item's bullet or number and its text come in as separate pieces and are joined into one line, the space between them becomes an ordinary font-sized space. The text then shifts toward the bullet and loses its real position, so the layout no longer matches the page. The joined line should keep the text where it was.

In `join`, when the next line in the group does not start with a space and the joined spans do not end in one, I push `separator_after(joined->spans.back())` unchanged. Whatever `space_widths` that separator carries is probably a space of the previous span's font. For a bullet followed by a tab, that width is much narrower than the real gap, so everything after the separator is placed too far toward the bullet. The grouping side is also learning to treat marked lines and hanging indents, so the joined line's geometry needs to hold up.

I will keep `separator_after` for the span's other attributes and replace its widths. I measure the gap between `group[g - 1]->bbox` and this line's bbox. Taking the max of the two orderings covers both left-to-right and right-to-left placement. I clear `space_widths` and push the gap only when `across` holds and the gap is positive. Overlapping or touching pieces get an empty width list. So does any join where `across` is false, which changes what those joins got before, and I still need to check how an empty `space_widths` is consumed. Tests should cover several cases. A bullet with a tab-wide gap should yield exactly that width. Overlapping pieces should yield no width. A right-to-left pair should measure from the correct edges.